Several reply builders in this accessibility bus code (the children, interfaces, actions and string-map replies) each spell out the same sequence: open an array container, append every element, and close the container. Each threads a single error code through a chain of "only if nothing failed yet" checks and keeps looping after a failure. This is repetitive and easy to get wrong when a new array reply is added. It also reads differently from the plain "stop at the first error" style the rest of the D-Bus code is moving to. I want these replies to keep producing the same messages, with simpler, uniform error handling.

Today getChildren, getInterfaces and getActions, plus appendStringMap, all build their arrays by hand. Each sets r from sd_bus_message_open_container, then loops over the items, appending only while r is non-negative. Each ends with "r < 0 ? r : close". replyPlainRun uses the same ternary to chain the empty string map with the two integers. The result is correct: the first negative code comes out and nothing further is written. But after a failure the loop keeps walking the remaining items doing nothing, and the same five lines are copied four times with only the signature and the per-element call changing.

Every one of these sites has the same shape: one array container, and one call per element that returns an int. So I'll pull that into a small template helper. It takes the message, the element signature, the items and a callable that appends one item. It opens the container, returns on a negative open, returns on the first negative element append, and otherwise returns the close result. Each caller then states only its signature and its per-element append. The lambdas capture m by value where that's all they need. In getChildren the lambda captures by reference, because it also calls bridgeOf(userData).appendReference. I'm not forcing the nested cases elsewhere, such as pixmaps, properties or layouts, through this helper. Their per-element work is several steps inside a struct or dict-entry container. Those read better as explicit early returns in their own functions, and that's the style being applied to them separately. replyPlainRun is not an array at all, so it just gets an if-with-initializer early return instead of the ternary.

The behaviour I need to keep is that the first negative code is what comes back and nothing is appended after it. That holds. An empty item range still opens and closes the container, giving an empty array. This matters for replyPlainRun, which passes an empty map and must still emit an empty a{ss} before the two integers. On failure the message is left partly built with a container open, exactly as before. I assume sendReply drops the message when the builder returns negative, but that's worth a quick look. The helper makes no new guarantee there. The template accepts any range the callers pass: the vector of key/value pairs, the names, the actions and the children. The lambdas' parameter forms (const auto& versus const auto*) need to match each range's element type. Notably, children must yield pointers.

Nothing outside these functions needs to change. Signatures such as "(so)", "s", "(sss)" and "{ss}" stay the same, so clients see identical replies.

For tests, forcing sd-bus errors is awkward, so the useful checks are on the success path. GetChildren should return an a(so) with one reference per child. GetInterfaces should return the same names as before, and GetActions should return a(sss) with an empty third field. A text run reply should carry an empty attribute map followed by the two integers. An object with no children or actions should still answer with an empty array rather than an error.